When a preference bundle is given, "open" shows the bundle's pane on its own. A user tapping that tweak in Settings instead gets the tweak list underneath, and Back returns to it. The simulator should be able to open the bundle that way, from its row in the list, when the device lists it.

Today `SettingsApp::open` checks whether `preferenceBundle_` is set. If it is, it loads the bundle straight from the host folder with `NSBundle::bundleWithHostFolder` and shows it as the root. Nothing lists the tweaks under it, so Back has nowhere to go. I want a per-app switch, kept beside `preferenceBundle_` with a setter next to `setPreferenceBundle`, that defaults to off so the current behaviour stays. The Simulator sets it from a new option in its Options.

When the switch is on, `open` takes the folder's last path component and strips any ".bundle" suffix. It then looks through `SettingsTweakList::readEntries` for an entry whose bundle matches that name, with or without the suffix. On a match it calls `openBundle` with the entry's label, the same path a tap takes. With no matching row it falls back to opening the bundle on its own, which is the edge case to keep. Tests should cover three cases: a listed bundle opens with the list beneath, Back returns to the list, and an unlisted bundle still opens alone.